The ortho capture test is meant to prove that when a point is equally far from both axes through the base, the second axis wins. The tie case today uses values unlike its neighbours, so it does not clearly pin that rule. It should show an exact tie directly and be labelled as one.

In the ORTHOMODE block, the cases (3, 2) and (2, 3) show that Capture keeps the coordinate along the nearer axis through origin: they give {3, 0, 5} and {0, 3, 5}. The tie case uses (2, 2) and expects {0, 2, 5}. That is probably still a tie, but it brings in a new magnitude, so a reader cannot line it up with the two cases next to it. I want the tie built from the same numbers, (3, 3). Then it reads as an exact tie that sits beside (3, 2) and (2, 3), and the expected {0, 3, 5} shows plainly that the second axis wins.

This touches only the test expectation, not Capture, and the comment marks the line as the exact tie. The nullptr case and the SNAPANG cases stay as they are. The expected result keeps z at 5, so the test still checks that z passes through untouched when ortho snaps x or y. The other file also strengthens an edge case: it sets PICKBOX to a negative value and still expects a pick box size of 0.